The Cancel case of the test where an upload is ended early depends on timing. Cancel is requested at block 11, but the monitor sends that block straight away. So the number of stored records changes from run to run, and the test only checks that it falls between 10 and 24. That range hides regressions. It also lets the case pass when no upload dialog was up at all. The Cancel case should end at exactly record 10 every time, like the silent-monitor case, and it should fail clearly if no upload is in progress when Cancel is due.

Today the "O_M? 11," handler does two things in the Cancel case. It queues a lambda on qApp that rejects whatever QDialog is the active modal widget, then it returns block 11 at once. The upload may read that reply, and maybe more blocks, before the queued reject runs on the GUI thread. So the test builds the expected count from StoredMeasurements().size() and only bounds it with EXPECT_GE 10 and EXPECT_LT 25. If no modal dialog happens to be active, the lambda quietly does nothing and the case still passes. I want the stored count pinned to 10 and the message checked against the literal "10 of 25 logged measurements stored."

The fix is to order the events instead of racing them. The simulated monitor should hold its reply to block 11 until Cancel has been pressed and the upload has taken the end. I'll use a shared ReleaseGate. The handler queues the GUI-side work and then blocks on WaitOpen(). On the GUI thread, the queued lambda looks for the active modal widget, dynamic_casts it to UploadProgressDialog, and clicks its QPushButton. If there is no such dialog, it reports ADD_FAILURE with "no upload in progress at block 11". Cancel queues the upload's last completion, so opening the gate directly from the lambda could still let the reply slip in first. Instead the lambda queues one more invocation that opens the gate. That invocation runs after the completion. Only then does the handler return block 11, and by that point nothing reads it.

I prefer this to the older approach of a short sleep or a Slow fault. Any fixed delay only makes the race rarer, and it makes the test slower on loaded machines. Clicking the dialog's own button is also closer to what a user does than calling reject() on an arbitrary dialog. It covers the real Cancel path of UploadProgressDialog.

While the monitor holds its reply, the link must not give up, or the upload would end through a timeout rather than through Cancel. SetUp currently calls MakeConnection() with the default timeout. I'll move the connect sequence into Connect(int linkTimeout), which passes settings.linkTimeout to MakeConnection and then does the read interval, EnsureConnected and CheckFilterConfiguration steps as before. SetUp calls Connect(LinkTimeout). The Cancel case reconnects with Connect(60000), which is far beyond any hold. The silent case keeps LinkTimeout, because it relies on the link timing out. I still need to check that MakeConnection accepts a settings callback and that reconnecting inside the loop leaves no stale connection.

The handler stays registered for the next upload, which continues from record 11. So it only waits when the gate is still closed, checked with IsOpen(). After the first cancel it answers immediately, and the continuation stores the rest. Includes change accordingly: ReleaseGate.h and UploadProgressDialog.h are added, and QPushButton replaces QDialog. Collecting the shown texts can probably go through sink->Texts() instead of the hand-written loop.

The test should pin four things. Exactly 10 measurements are stored after the early end in both cases. The message starts with the exact count text. The units are restored, or the warning appears when the monitor is silent. The next upload stores the remaining records. A missing progress dialog at block 11 must fail loudly rather than pass. The other upload tests that rely on Slow faults have the same kind of race and probably want the same gate-based treatment.